The printer chooser and print protocol each take the whole program state, though they only need the printer session data and the status word where a cancelled choice is recorded. That ties the printer code to everything in the program state. It also makes them harder to test in isolation, and it hides what they actually read and write. I want them to depend only on the printer session and the status word, passed to them explicitly. Behaviour stays the same: cancel or failure still leaves the printer-cancelled status for the protocol to take.

Right now PrinterChooser and PrintProtocol hold a ProgramState reference. Beyond the printer fields (SavedDefaultPrinter, DefaultPrinterChanged), the only part of the state they touch is StatusCode. The chooser writes kStatusPrinterCancelled there on cancel, on a dialog failure, or when the chosen printer isn't found. PrintWithChoice and PrintOnCurrent then consume that value through TakeStatus. So the real dependencies are a PrinterSession plus one int16_t.

I'll change both constructors to take a PrinterSession& and an int16_t& status. Each class keeps state_ for the session and gets a new status_ member, and every former state_.StatusCode use becomes status_. A reference is the right choice over a copy or a callback: the chooser and the protocol have to share the same word, and it has to be the program's own status word, so that other code still sees the cancel. PrinterServices and the tests will pass state together with state.StatusCode. That only compiles if ProgramState is, or converts to, a PrinterSession, so I still need to confirm how the types relate.

The test fixture and the two tests that build their own platforms (no default printer, and a default whose name contains a comma) need the new argument. Since they pass state.StatusCode, their assertions about cancel handling should still hold. A test should pin down that a cancelled dialog leaves PrintWithChoice returning false and that the status is cleared once it is taken. The header comment about StatusCode 327 still describes what happens, so it can stay.